The EMERGENCY window object still goes through its port to the main window for things that have nothing to do with the main window: the jump of the map to the alarm, the alarm sound, the local clock for an alarm's age and the monotonic clock for the 30-second re-show. Because of this, every port implementation has to supply the map, sound and clocks again, and a test has to fake the whole main window just to drive the window's rules. The window should take these parts directly. Its port should cover only what belongs to the main window: maximising, pumping events and asking about a false alarm.

Today EmergencyWindow calls port_.JumpToAlarm() in Show and Centre, and port_.PlaySound() in Show. Hide stamps closedAt_ with port_.Clock(), Close takes the alarm's age from port_.Now(), and ReshowTick compares against port_.Clock(). On the main window's side, JumpToAlarm sets the map core's CentreMode to 3 and notes a user move at platform::WaitClockNow(). PlaySound calls the alarm sound, and the two clocks come from seams_.AlarmLocalClock and seams_.AlarmClock. None of this needs the main window; the port is only passing along objects the main window happens to hold.

I'll give the constructor the map::MapDisplay, the AlarmSound and two std::function clocks, one for reception::LocalTime and one for double seconds. The window then does the jump itself in a private JumpToAlarm. It keeps the same two steps: CentreMode 3, then NoteMapMovedByUser with WaitClockNow, so no GPS fix takes the view back. That means including platform/wait.h here, and the main window's file no longer needs it. I could keep the port and only move the jump, but then the sound and clocks would still force a port fake. Another option is to put the clocks on an interface, but the seams already exist as callables, so passing them through is the simplest route. The port shrinks to Maximise, PumpEvents and AskFalseAlarm. WireEmergency passes *map_core_, *alarm_sound_ and the two seams.

One lifetime point needs care. The window stores the clocks as const std::function references, so the seams_ members must outlive the window. They live on Form1, and so does the window, so that probably holds. I also have to check that alarm_sound_ is created before the window, and it is: WireEmergency makes alarm_sound_ first. I'll still look at whether any other place builds an EmergencyWindow, such as tests, since those callers need the new arguments.

A test should pin down three things. First, that Show and Centre leave the map in CentreMode 3 with a user-move noted. Second, that Show plays the sound once. Third, the timing of the re-show: ReshowTick brings the panel back only when the given clock is more than kReshowSeconds past the Hide stamp, and not at exactly 30. Close should hide when the age from the local clock is at most the limit, or when the time cannot be read. Past the limit, it should go on to ask the port about a false alarm.